The font code has three behaviours that nothing pins down, and at least some of them are probably wrong today. Asking the built-in atlas for an icon code that has no cell should return an empty rectangle, not a neighbour's cell or memory past the table. Drawing such an icon rotated should draw nothing, but the icon's colour should still be the current GL colour afterwards. Text should show only texels whose alpha is above 0.3 and hide the rest. Scripts depend on these behaviours for stray codes and for faded glyph edges.

The font tests check where some built-in icons sit in the atlas. They check that rotated icons draw the expected pixels and leave GL_ALPHA_TEST and GL_TEXTURE_2D disabled afterwards. They also check scaled text and atlas fonts. None of them asks what happens with an icon code that has no cell, or where the alpha cutoff for glyph texels falls. Those are the cases most likely to go wrong quietly. An unchecked index into the icon table can return another icon, or read past the table. An alpha cutoff that is off by a small amount shows up only as fuzzy or missing edges.

For the missing cells I want DefaultFont_GetUVRectIcon to return a rectangle whose x, y, w and h are all zero. I will probe three codes: 31, just below the printable range, and 160 and 200, further up. I use exact equality instead of float tolerance, because "nothing" should be exactly zero. The rotated draw path has to treat a zero rectangle as "draw nothing". It should still apply the requested colour before returning early. A caller that draws a run of icons, or draws something after them, then sees a consistent current colour. The test clears the window, draws code 200 with 0x20406080, compares the region to a plain background fill, and reads GL_CURRENT_COLOR back in one call, checking it one channel at a time. I would rather fix that ordering in the font code than have every caller set the colour again.

For the threshold I do not want to depend on the built-in glyph bitmaps, whose alpha values are whatever they happen to be. Instead I build an 8 by 8 white GL_LUMINANCE_ALPHA texture whose columns step through alphas on both sides of 0.3: 0x00, 0x26, 0x40, 0x4A, 0x50, 0x60, 0x80 and 0xFF. I map it as a single glyph 'a' with SpriteAtlas_MapSimple and draw it at size 8, so each texel lands on one pixel. 0x4A is just under 0.3 and must be hidden. 0x50 is just over and must show. Each column is then either exactly the text colour 0xFF8000FF or exactly the background. The exact match also means the texel's alpha must not blend the colour, so an alpha test is what separates the columns. A blend-based fade would fail it.

The texture is created once, as a static, and mapped only while its atlas is still null, so repeated runs do not map it twice. In the assertion I report the alpha and the coordinates, so a failure says which column slipped to the wrong side of the cutoff.

Apart from the tests, the icon lookup needs a bounds check and the rotated draw needs to set the colour before returning early. The alpha-test reference used for text also needs a look, to make sure it is 0.3 with a strictly-greater comparison.